The test harness can only start kavaroxp on the offscreen platform with the driver loaded, with no arguments, and it cannot check what the program prints. Command-line runs that need no window cannot be tested that way. We need tests that launch the program with chosen arguments and no display at all, then check its printed output.

Today TProgram's only constructor forks and sets QT_QPA_PLATFORM to offscreen. It prepends the driver plugins to QT_PLUGIN_PATH, names kxdriver as the generic plugin, and then calls execl with no arguments. Output is only parsed for driver messages such as "ready" or error boxes. A test of a windowless run therefore has two gaps: it cannot pass arguments, and it cannot prove the run works without any display. Because the child inherits DISPLAY or WAYLAND_DISPLAY from the test environment, a hidden dependency on a display would go unnoticed.

I plan to move the fork and exec into a private Start(dir, args, window) that builds an argv vector for execv. The existing constructor keeps its exact behaviour by calling it with no arguments and window true. A second constructor taking args passes window false, and in that case the child unsets QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and QT_QPA_GENERIC_PLUGINS, so a run that needs a display fails. Keeping one fork path avoids two copies of the pipe and log setup. WaitOutput reads lines until one contains the given text, keeping everything read in output_. When the text never comes, it throws with that output and the log. A test should check that a given argument produces the expected line and that the program exits cleanly.